In a threaded decompression run, the writer can still hold outputs open when the file decoder opens the next input or creates its output. If that open fails with EMFILE or ENFILE, the run reports an error or exits. It should instead wait for a held output to close and try again.

Today FileDecoder::run opens the input once and reports cannot_open on failure. It creates the FileOutput once and calls fatal_exit when that fails. With workers, outputs handed over earlier stay open until their queued blocks are written, so descriptors can be scarce only for a while. Failing in that case is a spurious error. I'll declare a helper in the threaded-run header that takes the errno. For EMFILE or ENFILE, in a run with workers, it blocks on the output tracker until one more pending output closes, then gives true. It gives false for any other error, or when nothing is pending, so the loop can't spin.

The tracker needs a close counter and wait_for_a_close. Raising the descriptor limit or failing fast are the alternatives. Both only move the problem. A test should set a low descriptor limit with several outputs pending and check that the run completes. It should also check that an unrelated errno still fails at once.